The write lock's unlock() is declared noexcept, but when a sender is waiting it hands the lock over by sending on an Asio concurrent channel, and that send may need memory. If that allocation fails inside unlock(), the program terminates instead of the waiting sender getting the lock. Giving the lock back, including handing it to a waiting sender, should never allocate and never fail. Waiting senders should be served in the order they arrived, and a thread's try_lock() must still never overtake one. Nothing cancels a wait for the lock.

Today WriteLock keeps an atomic count of the holder plus waiting senders. lock() bumps the count and, if the lock was held, waits on async_receive from a concurrent_channel with room for one. unlock() drops the count and, if someone waited, calls try_send. The design is sound about ordering: the lock stays taken across the handover, so try_lock() cannot slip in. The weak point is that try_send, which completes a waiting receiver, probably has to allocate to deliver that completion. Inside a noexcept unlock(), a failed allocation means std::terminate. The channel was also only ever a makeshift, since Asio 1.22's channel cannot carry a bare error code and so sends a meaningless bool.

I want every allocation a handover needs to happen in the waiter, before it counts itself. Each waiting sender builds a Waiter in its own coroutine frame, holding a steady_timer set to never expire. The waiter starts async_wait itself, which creates the operation up front. The handover then only calls cancel(), and Asio completes a cancelled wait without allocating. Waiters form an intrusive first-come list guarded by a std::mutex. A sender counts itself and joins the list under that mutex, so a holder that sees a count above one always finds a waiter to pop. That also gives strict first-come order. A condition variable or a thread-blocking scheme would not fit, because waiters are coroutines.

The races need care. Between its try_lock() and taking the mutex, a sender may find the lock given back, so the fetch_add under the mutex can return 0; it then marks itself granted and returns. A handover can arrive after the sender is queued but before its wait has begun. I track granted and waiting flags under the mutex, and the initiation function starts the wait, sets waiting, and cancels at once if already granted. The Waiter's destructor takes the mutex, so it cannot be destroyed while a handover is still inside cancel(). If the coroutine is destroyed unwoken at shutdown, the waiter unlinks itself. WriteLock becomes non-copyable because waiters point back to it. The constructor keeps the executor only for the timers.

The test should run a sender on a runtime thread that waits while a plain thread holds the lock. It checks the sender has not got the lock yet, then calls unlock() under a scope where every allocation fails, and asserts the sender gets the lock. It should repeat for a few rounds. The existing stress test for no overlap and every waiter served should keep passing.